KeyTrack::Evaluate runs for every player on every frame, yet each call still pays for guards that only rare cases need: an empty-track check, a restart test for a stale index, and a zero-span check on every interpolation. The per-frame forward step should be as lean as possible. Empty tracks, stale indices after a re-bake, time going backwards and NaN times must still give the same results as today.

Today the inline Evaluate returns early when there are no samples. It resets the cached index to 0 when the index is past the end or t is before that sample's time. It then walks forward and divides by the span only when the span is positive. In the usual frame none of this matters: the index is valid, t has moved forward, and the walk stops on a sample with s[i].time <= t < s[i+1].time. Strictly increasing, finite time values then make the span positive, so the ternary on every player is dead weight.

I'll move the whole current body, guards included, into a private out-of-line Search, and have the inline path branch to it on one [[unlikely]] test: i >= count, or !(t >= s[i].time). That single test covers several cases. An empty sample vector makes count 0, so any index fails it. A stale index fails it. Time going back fails it. Writing the comparison negated also sends NaN to Search, because a plain t < s[i].time would let NaN through. Once past that test, t >= s[i].time holds. The loop stops where t < s[i+1].time or at the last sample, so the division is safe as long as sample times are finite and strictly increasing, which I still want to confirm the baker guarantees.

Tests should check a rewind mid-track, a re-bake that shrinks the samples, an empty track leaving its outputs untouched, a NaN time, and exact hits on sample times. Results must match the old code in each case.